The screen-change curtains block. Once a wipe starts, the caller sits in a loop polling the clock until all the cells are drawn, so the host cannot pump its messages or sleep during the transition, and the loop burns CPU between cells. I want a curtain the host can step: each step looks at the clock once and draws a cell only when one is due. Each step should also say how long until the next cell, so the host can sleep until then. The visible result must not change: the same cell order, the same step count, 12 ms per step, and correct behaviour across a wrapping clock.

Today `Display::wipeOut` and `Display::wipeIn` both call the private `runCurtain(bool reveal)`. It sets up two `Walker`s: one starts at the top left going down, the other at the bottom right going up. It then spins in a `while (!b.finished())` loop, reading `plat::timeMs()` on every pass. When the unsigned difference from `last` reaches `kStepMs`, it draws both cells, advances both walkers, records the time and calls `showFront()`. It breaks early if `a` finishes. Nothing in that loop yields, so the only way to get a transition is to hand the thread over until it ends.

I don't want to put a sleep inside that loop. The host still couldn't handle its window messages, and the display would be deciding how the host waits. Instead I'll turn the loop into an object that holds the state the loop kept on its stack: both walkers, `last`, and whether it has finished. One `spin()` call is one pass of the old loop body, and it returns true when the curtain is done. The done test keeps the old meaning: stop when either walker finishes. A `msToNextCell()` call answers `kStepMs - (seen - last)` using the time the last spin saw, so it never reads the clock itself. After a spin that drew a cell, `seen == last` and the wait is the full step. Otherwise the gap is below `kStepMs`, so the answer stays between 1 and 12.

The constructor takes the first clock reading. It also handles the early return the old code had: with a missing primary, back or buttons surface, the curtain starts out done, so the first `spin()` returns true. The subtraction stays unsigned, so a clock that wraps through 0 still reaches each step. `drawCell` needs the display's surfaces, which are public fields. `showFront()` is private today, so it has to become public on `Display`. `wipeOut`, `wipeIn` and `runCurtain` go away, and every caller of the wipes probably needs to step a curtain instead. I still need to look at where the screens call them.

For the existing tests I'll add a small helper that builds a curtain and spins it until it reports done. Then the snake-order test, the wrapping-clock test and the wipe-out-then-in test keep their assertions: 160 frames per curtain, at least 160 × 12 ms elapsed, the clock passing 0, and 2 + 320 presents.

A new test should pin down the wait values. With the headless clock stepping 5 per read, the constructor reads first, then four spins see 5, 10, 15 and 20 ms. That should give waits of 7, 2, 12 and 7, with a cell drawn on the third look. A second part should freeze the clock step at 0 and advance the clock only by what `msToNextCell()` reports. The first look comes at the start and draws nothing, and every later look finds its cell due. So the host looks 161 times in total, with exactly 160 presents, which proves that sleeping on the answer wakes once per cell.